Paper size names like "Letter" or "A4" are matched through a lowercasing helper that depends on the C locale, so the match could change with the process locale. Several files also keep their own copy of the same case-folding code. Matching should be plain ASCII and shared.

Today `PrintInfo::paperSizeForName` trims the name and then runs it through a file-local `lower` helper. That helper applies `std::tolower` to every byte, so its result depends on the current C locale. In a single-byte locale, non-ASCII bytes can be rewritten. Some locales could also fold letters differently, which would make a name like "LETTER" miss "letter". Paper names are fixed ASCII identifiers, so the comparison should not depend on locale at all. The same kind of helper also exists, with slight differences, in the DOCX package, URL response and encoding code. That is why I'm moving to one shared `kit::asciiLower` in `kit/foundation/Ascii.h` rather than patching this copy by hand.

Here I only add the `kit/foundation/Ascii.h` include, delete `lower` and call `kit::asciiLower` on the trimmed string. `trimmed` stays as it is. The `<algorithm>`/`<cctype>` includes may no longer be needed and still need a look. A test should check that padded mixed-case names such as " Letter " and "A4" still resolve, and that unknown names still do not resolve.